When a user types a PDF name without an extension, the PDF commands should write the file under that name with ".pdf" added. This covers "Grafik als PDF" in the main window, the PDF button in the printer set-up and "Als PDF speichern" in the report viewer. The rule should match the one for data files: dots in the proposed set name, such as "teil.v2", do not count as an extension, so the file becomes "teil.v2.pdf". A name that already has an extension, like "plan.PDF", is written as typed. The overwrite question must then be asked about the final file name, so "Nein" keeps an existing file there.

The data-file save path already has this rule, in ChooseEdiFileName. After the dialog it checks IsProposedSetName, or finds no dot after DirPartOf of the name. If either is true it appends ".edi", so dots in a folder name or in the proposed set name are not taken as an extension. The PDF commands probably take the typed name as it stands. A bare "bild" then produces a file with no extension, which other programs do not recognise as a PDF. Having one rule for names is what the header of the test file says the window should do.

I don't want to copy that condition into three PDF call sites. I plan to pull it into one helper, WithExtensionIfNone, taking the chosen name and the extension. ChooseEdiFileName then becomes a single call with "edi", and each PDF command calls it with "pdf". The ordering matters: the name must be completed before the existing check that asks before replacing a file. Otherwise the question is asked about "bild" while "bild.pdf" is what gets overwritten. I still need to look at where each of the three commands does its replace check, and move the completion ahead of it. The report viewer and the printer set-up may go through different code from the main window's menu item.

For edge cases, a name with its own extension in any case, such as "plan.PDF", must stay as it is and must not become "plan.PDF.pdf". The proposed set name is the tricky one. With currentFileName set to "teil.v2", the dot belongs to the set name, so the file must be "teil.v2.pdf". Folder names may contain dots or spaces. The test folders are named after each command, for example "printer set-up", so only the part after the directory may be examined.

The test runs all three commands against "bild", "teil.v2" and "plan.PDF". Each command writes into its own folder under the temporary dir. On the first run it expects no ask and no message, and a file starting with "%PDF-" at the completed name. Then it overwrites that file with known text and types the same name again, answering No. Exactly one ask must follow, with the ReplaceQuestion text for the completed path, and the old content must survive. Finally, the folder listing must show exactly "bild.pdf plan.PDF teil.v2.pdf", with no stray file under the bare name.